The input channel's list of stored fields is spelled out by hand in several places. Linked-channel copy, the program file exchange, the JSON export and the edit-state snapshot each keep their own list. These lists drift apart easily: a field added to one can be missed in another, and order mistakes in the file record go unnoticed. I want each place to get the input's fields from one shared description, with the same file format and copy behaviour as today.

Right now CopyLinkedSettings copies five members by hand: polarity, delay, gain, gate and gate-active, plus the EQ. Serialize writes name, on, polarity, delay, gain, gate-active, spare, param code and the channel code in a fixed order, and it sets the name through SetNameFromFile when loading. The header now has a VisitFields template that lists each member with tags: kFile for the file record, kSetting, kSound, kLinked, kBlockOnly, kIdentity. The file fields come first, in file order. So I can replace the copy with RecordField::Copy using kLinked and the exchange with VisitFields(CFileFields(ar), *this), while m_eq still serializes itself afterwards. CFileFields probably has to handle the name: a string limited to 8 characters read into m_szName, which replaces the SetNameFromFile call. It also has to handle the channel code that ExchangeChannelCode used to do. Both need checking. The gate is marked kBlockOnly, so the file still skips it and loading leaves it unchanged.

I am leaving BuildBlock hand-written and adding a comment saying why. The block has its own field order and biases, and some bytes are derived: the gate byte carries the threshold, and the gate flag follows from it. Forcing the block through the visitor would only move those special cases elsewhere. Tests should round-trip a program file and compare its bytes with the old format. They should also check that a linked copy leaves name, mute and flags untouched, and that the JSON keys stay the same.